When a scenery add-on path read from scenery_add-ons.xml is not valid UTF-8, it should be skipped with the marked line "<path> is no path text, skipped!". Today it is still taken, and reading continues with it. The scenery local-key reader should skip such entries the same way the add-ons config reader already does, so one broken entry never ends or poisons the scan.

Today lf_addSceneryPath accepts any non-empty path from gf_extractPath, with no check that it is text gf_u8path can convert. lf_readLocalKey wraps its own try/catch around gf_u8path. It joins a relative value onto base, probes an absolute value, and treats illegal_byte_sequence as a skip with a marked line. The add-ons config reader has its own local lf_isPathText that does exactly this. So the same logic exists twice, and the scenery XML path has no check at all. I'll move that helper into the text helpers as gf_isPathText. The add-ons reader then calls the shared version, and I use it in both scenery functions.

In lf_readLocalKey, an explicit check before the join is clearer than wrapping the whole join. I check the value, and when it is relative, I check base too, since a bad base would also throw during the join. Other filesystem errors still propagate from the helper. One difference: a bad base is now logged under base's text rather than under the value's text.

A test should feed a BOM-prefixed scenery_add-ons file with a lone 0xFF byte and with a surrogate sequence. Only the good path should be returned, and both marked lines should be logged.